The save-dialog structures in the wizard name their data members in PascalCase. SaveDialogSettings has Title, InitialFolder, Filters, DefaultExtension and ConfirmOverwrite, and SaveChoice has Path and Filter. Other plain structs, such as output::FileFilter with description and pattern, already use lower snake_case. Code that uses both reads inconsistently. The step holder's Step3 member and the step size's Width and Height have the same mismatch. The wanted outcome is one naming style, lower snake_case, for these plain data members everywhere they are read or set: the Qt and Win32 dialog code and the tests. Behaviour stays exactly as it is.

Right now SaveDialogSettings carries Title, InitialFolder, Filters, DefaultExtension and ConfirmOverwrite. SaveChoice carries Path and Filter. The Qt ConfigureSaveDialog reads them to set the window title, the directory, the name filters, the default suffix and the DontConfirmOverwrite option. TForm3::ChooseSaveFile and FilterList feed the same fields, apart from the default extension, into OPENFILENAMEW. Right beside them, output::FileFilter's description and pattern are already lower case. So a single loop over settings.Filters reads filter.description, and the two styles sit together in one expression. That mix is the whole problem. Nothing behaves wrongly.

I rename the members to title, initial_folder, filters, default_extension and confirm_overwrite, and path and filter. I keep the defaults as they are: confirm_overwrite stays false and filter stays kFjlFilterIndex. I could instead add accessors or leave the old names as aliases, but these are plain aggregates with no invariants, and SaveChoice is brace-initialised as SaveChoice{path, filter}, which depends only on member order. A straight rename keeps them as aggregates and keeps that initialisation working unchanged. Since I'm touching the style anyway, I also lower-case the wizard step holder's Step3 to step3, and kStep3Size's Width and Height to width and height, because TForm3's layout maths reads them. Enum values such as Step3Control::SaveButton, and functions such as Save and SaveButton, stay PascalCase, since the convention covers data members only.

Because this is a pure rename, the compiler finds every reader. Still, I need to search the rest of the project for other users: the Qt form's size code, probably PathToSave (which surely reads choice.path), the Qt ChoiceOf helper and any fake views. One trap is in the Qt ConfigureSaveDialog lambda, which captures a local QString named fjl_filter and takes a parameter called filter. Renaming the member to filter doesn't clash there, because the member is always reached through settings or a choice. But I should check that no function has a local named filters or filter that would now shadow something confusingly. The FilterList loop variable is also called filter while it iterates settings.filters, and that reads fine.

The tests need only mechanical updates, with the same assertions. The SaveDialogTest settings check still expects the Russian title, the current folder, two filters with patterns "*.FJL" and "(*.*)", a default extension of "*.FJL" and no overwrite confirmation. The wiring tests still check filter indices 0 and 1 and that the second dialog opens in the last folder, now through initial_folder. If those all pass under the new names, that shows the rename changed nothing observable.